The phone layout keeps its own separate tables of display rows and key places, apart from the control tables. The two can drift apart. Each control's phone placement, click event and tab index should live in its one row, so the window and the phone stay consistent.

Today the phone layout file lists every label and bar with a display row number in kRows. It also lists every button and the frame with pixel places in kKeys. Static asserts then check that each control is named exactly once. That is a second, parallel description of the controls, so adding one means editing two places. I'm moving all of this into the rows themselves. LineRow and LabelRow gain a PhoneRow (First, Second, Answer). Buttons and the frame gain a PhoneKeyPlace and a tab index, and the buttons gain the click event too. The phone tables are then built from kLabels, kLines, kButtons and kFrame. This works better than keeping the name-matching asserts, because each placement then sits in the control's own row.

A consequence is that every LineRow initialiser now needs a phone row, or it falls to PhoneRow::First. That includes the test's Line3 and its reversed copy. I give both PhoneRow::Answer, matching Line3's old row 2. The barRect expectations at 96 dpi (left 352, top 32, width 65, height 1) should stay the same. The reversed line should still give the same left and width at 144 dpi. The other construction sites, the table definitions and any tests building LabelRow or ButtonRow, still need a look.